When an order is closed, the "sum" sent to dispatch does not match the bill. A total of 99.5 or 130.5 goes out as a smaller whole number than the bill shows. This happens in both the short and the long close form. The sent sum should be the bill's total in whole roubles, rounded up as the bill displays it, so the driver, the bill and dispatch all agree.

Today the close request takes its "sum" from the bill's total through whole roubles, which probably rounds to kopecks and then drops the fraction. The new kopeck-based fare rule in finish_ride makes it more likely that the total keeps half a rouble, such as a minimum of 99.5. So the wire would say 99 or 130 while the bill says 100 or 131. The conversion used for the request's roubles needs to call whole_roubles_up. That conversion keeps its non-finite refusal and its clamp to the 32-bit edge. Then the short form and the long form both carry the rounded-up figure, and the long form's "cd" total keeps the exact total. I keep the rounding in the one conversion and do not round the total itself. The bill stores and shows the kopeck total, and only the wire needs whole roubles.

The test for build_request should pin down half-rouble totals (99.5 to 100, 130.5 to 131) and exact wholes (131, 140). It should cover float noise just under 300, which must not become 301, and a small fraction (0.25 to 1). Each case runs with and without the order's own rates, so both forms are checked. The check looks for "sum": followed by the number and a comma in the JSON text, which needs wide_to_utf8 from the text utilities.